Opening a large unkeyed Paradox table is slow today, because every field of every record is decoded into a value the moment the records are read, even when the caller only looks at a few fields. Reading should cost little until a field is actually used. The records a caller has already read must still stay exactly as they were read, even when the table is later updated, appended to or has records deleted. Tables with damaged records should still be refused when they are opened.

Right now TParadoxTableFile::DecodedRecords goes through the order of places and builds a fully decoded TRecord for each one, so a read pays for one TFieldValue per field, on top of a copy of the record. For unkeyed tables that the Paradox record source can hold, I want to return records that point at a shared snapshot of the store's bytes and decode a field only when Value(i) is asked for. To keep damaged tables refused when they open, every record still needs to be checked up front. The catch is aliasing. The store's bytes change in place on SetBytes, Add and Clear, so the snapshot a record holds must never change afterwards. Otherwise an UpdateRecord would quietly rewrite a TRecord the caller already holds. Callers that reach into record.Values[Index] also have to take a copy through Value() so that a record stays undecoded. The filter's TBoundOperand is one of these, and NoteAutoInc has to take the record values rather than a vector. Keyed tables keep the eager path for now.

The test should pin down four things. A freshly read record reports Undecoded(). Reading a single field leaves it undecoded. After an update to the first record, an append and a delete of the second, the held records still show "a" and {"b", null}. Finally, the flushed file should hold {"c", date} and {"d", null}, which shows that the writes still land in the file.